The bench display throttles terminal redraws to at most one every 100 ms, and it measures that interval with the real wall clock. Its test therefore has to sleep for about 110 ms to see a held-back change get drawn. That makes the test slow and timing-dependent, and the test can only loosely check that a substring appears somewhere in the output. The throttle should follow the tool's own clock so the test can step time exactly. The test should then check the exact terminal output at each point: just before the interval is up, just at it, when a change is already due, and at finish.

Today BenchDisplay keeps a std::chrono::steady_clock time point, lastDrawn_, and compares it with real time to decide whether a change is drawn at once or held back until a later show, catchUp or the end. The test ChangesHeldBackAreDrawnInAQuietSpell can only get past the interval by sleeping for 110 ms on a real thread. It can only assert with find() that the updated lines show up somewhere, because it cannot know how many draws happened in between. That is slow, and it never pins down the boundary of the interval.

I want the display to take a const Clock& in its constructor and measure the interval with that clock. The interval becomes a public constant, RedrawEveryUs = 100'000, so the test can name it rather than repeat the number. The throttling decision itself goes into a RedrawThrottle member, built with that interval. The display code could keep its own timestamp arithmetic instead, but that check probably belongs in one place that other redrawing code can share. The chrono include in the header goes, and clock.h and redrawthrottle.h come in. Every place that constructs a BenchDisplay, probably the flash tool's bench path, has to pass its clock. Those call sites still need a look.

With a VirtualClock the test can be exact. The clock is advanced first, to 5 s, so that a zero reading does not look like a draw that just happened. The constructor's first drawing is asserted byte for byte: carriage return, label, two spaces, state, erase-to-end, newline for each row. At RedrawEveryUs - 1 after the two shows, catchUp must draw nothing. One microsecond later, catchUp must move up two lines with \x1b[2A and redraw both rows. After another full interval with nothing changed, catchUp must draw nothing. A show that comes while a draw is due must appear at once. A show made within the interval must still appear on finish. The test no longer sleeps on a real thread, so the thread include goes.

One other test, the bench window's redraw-rate test, still relies on real time between frames. It may need each block frame to take about a millisecond, so the window is pumped many times between frames.